Printing a T-bill through the print job skips the step that writes a file chosen in the print dialog the way every other print does. The job repeats the engine's print sequence by hand. It needs to print exactly as the report engine does, while still checking that the stored bill is unchanged after the user agrees and before pages go out.

Today ReportEngine::print prepares if needed, sets up the printer, runs Modal::printDialog, sets up the printer again because the dialog swaps in the default paper, then wraps printPages in a PrintToFile and commits it. TBillPrintJob::print cannot call print() because it must check storedAsRead between the dialog and the printing. So it copies the sequence and leaves out PrintToFile. It probably also skips the prepare-if-unprepared step, though the job likely prepares earlier. A file chosen in its dialog is therefore not written the way every other one is.

Rather than exposing PrintToFile to the job, I split print() into askPrinter, which prepares, sets up and shows the dialog, and printOn, which sets up again and prints through PrintToFile. print() becomes those two calls. The job calls them around its stale check and no longer needs ui/modal.h. A test should pin down three things: cancelling returns Cancelled and prints nothing, a changed bill prints nothing, and print-to-file from the job commits the file.